The plug-in test files each carry their own way of describing an expected control: a struct with its own field order and a loop that checks a different subset of fields. This file's version never checks whether a control is shown. It compares positions loosely and assumes every control is one cell wide and high. It also repeats the same VR record fields and the same yaw/pitch/roll rows. When a plug-in fails to load, it stops without saying why. I want one shared description and check used here, as in the other test files, and I want the repetition trimmed, with no loss of coverage.

Today this test file defines its own expectation struct: key, label, kind, value, limits, step, animatable, row and column. Its check_controls looks each key up, compares the label and kind, and hands sliders to expect_slider. For check boxes it compares bool_value. When row is not negative, it checks row and column with EXPECT_FLOAT_EQ and insists on a width and height of 1. It never looks at whether a control is shown. The retimer tests have a ControlRow with the kind first and a width. The effect tests have an ExpectedControl that also carries height, shown and choice items, and they compare everything exactly. So there are three shapes for one idea, and each checks a different subset.

The shared support file, the one that already provides plugin() and set_control(), is getting a common ControlWant and expect_control. That order is kind, key, label, value, limits, step, animatable, row, column, width, height, shown, items. I move this file onto it. check_controls shrinks to a loop that sets a scoped trace per key and calls expect_control on the looked-up control. Every row here has to be rewritten with the kind first. I keep the short S and C aliases, but move them to namespace scope as constexpr so the shared tables can use them. I could have kept the local struct and only reordered it, but then visibility and exact placement would still go unchecked, and the three copies would keep drifting apart.

The new check is stricter, and that matters. expect_control compares shown. In View360, "LnkScl" and "LnkPos" are probably hidden until linking is on. Their rows therefore need the width and height spelled out as 1, 1 so that I can pass false for shown. The other rows presumably rely on the defaults of one wide, one high, shown. Placement is now compared with exact equality rather than EXPECT_FLOAT_EQ. Values such as 1.5f are exact in float, so that should hold, but it needs a run to confirm. The Brevanta rows keep row -1, which still skips the placement checks. ASSERT_NE inside expect_control only returns from that helper, so a missing key fails without ending the loop.

For the duplication, Yaw, Pitch and Roll sit in rows 1 to 3 of column 0 in both the Equirectangular and View360 panels. I pull them into one shared vector and check it after each plug-in's own rows. The three VR records share the "Effects VR" category and flags 240, so a small vr() helper builds them from name, description, id and input names. Brevanta is not a VR effect and stays a literal, just packed onto fewer lines.

For failures, each block currently asserts rig.Ok() and then creates an effect. I add a panel() helper that creates the node only when the rig is fine. Otherwise it reports rig.Error() and returns null, so a load failure says why. It runs the row checks and returns the node. The caller then asserts the node is not null before it touches the mode choice, tooltips or the control count. A helper can't end the test itself, so that assert has to stay in each block.

What the test should pin down is unchanged. It is each plug-in's record, and its controls with defaults, limits, step, animatability and placement. Visibility is now part of that, so the two hidden View360 controls being hidden becomes an explicit expectation. Equal coverage for the orientation sliders, now checked through the shared rows, should be confirmed by running the suite.